Command IDs move between the keyboard, the menus and the dispatcher as plain integers. Call sites convert back and forth by hand, and any integer is accepted where a command is expected. The dispatcher is moving to a typed command identifier, and the main window has to follow. Menu checks, menu captions, queued commands, action triggers and the enabled-state refresh should all pass a real command identifier instead of a bare number. Behaviour should not change: the same actions fire the same commands, and checks and captions land on the same menu items.

The main window keeps its menu actions in `actions_`, keyed by int, and a separate `ownerEnabled_` set of int IDs for items whose owner controls their enabled state. `buildMenus` copies `entry.id` into an int, captures it in the triggered lambda and dispatches it. `setMenuCheck`, `setMenuItem` and `postCommand` all take an `int commandId`. `refreshEnabledCommands` asks `dispatcher.available` with the raw map key. Now that the dispatcher's `dispatch`, `available` and `afterCommand` take `CommandId`, these int paths no longer fit. The `toInt(...)` wrappers callers used to put around `postCommand` and `dispatch` are noise too.

I'll change the public window methods to take `CommandId`. The action map and the owner set stay keyed by int, because both are Qt containers and keying them by an enum class would need a hash overload. I'll convert at the edges instead. Inserts use `toInt(id)`. The refresh loop casts the key back with `static_cast<CommandId>`, which is sound because every key was produced by `toInt` from a `CommandId`. Lookups go through an `action(CommandId)` helper, which I still need to declare and define, so the conversion lives in one place. That helper is also why the local variables in `setMenuCheck` and `setMenuItem` get renamed to `item`, so they don't shadow it. The `RecentMenu` construction switches to the helper as well.

Elsewhere, the header declarations must change to match. The `afterCommand` lambda should take `CommandId`, and the keyboard callback in `start` should drop `toInt`. `findKeyAccelerator` and `findTypedAccelerator` now yield `std::optional<CommandId>`, so `handleKey` takes that type. Tests that dispatch `CommandId::WaveFilter` should pass it directly. Anything else calling these window methods with an int has to be found and updated.

Checkable actions still revert their own mark on click, and `ownerEnabled_` still shields owner-managed items from the refresh. Tests should check three things: triggering a menu action dispatches the matching command, `setMenuCheck` and `setMenuItem` reach the right action, and a command posted from the keyboard still runs through the queued connection.